In the new-game dialog, pressing Enter in either list or in the description already chooses, just as the "Kiválasztás" button does. Enter on a difficulty radio button does nothing of the kind. Keyboard and screen-reader players who are on the difficulty setting should be able to confirm with Enter too.

The constructor of TFormNewGame installs the form itself as an event filter on three controls: mainComboBox1_, mainComboBox2_ and memo1_. The filter presumably catches Enter on them and runs the same choice as "Kiválasztás". The difficulty buttons in radioGroup1_ never get the filter, so Enter on them falls through to the buttons' default handling and nothing is chosen. I should check how the filter decides what to do. If it compares the watched object against a fixed set of controls rather than reacting to Enter on any watched widget, it needs widening as well.

I will iterate radioGroup1_->buttons() and install the filter on each button. I won't name them one by one, so the wiring follows whatever buttons the group holds. I'll update the comment to mention the difficulty. A test should focus a difficulty button, press Return, and check the outcome is the same as clicking "Kiválasztás". It should also check that arrow keys still move between the difficulty options.